The GUI test helper that types text into a named field on a window gives inconsistent results. When a field takes the focus as the editor opens, its existing text gets selected, and typing replaces that text instead of adding to it. Typed text should always land after whatever the field already holds, whether or not it has focus.

Today `type_into` finds the child widget by object name, asserts that it exists, and then sends the characters as key events. ASCII characters go through the test library, and other letters go as key text alone. It never positions the cursor first. If the field got the focus when the window was shown, Qt has probably selected all of its text, so the first keystroke wipes the old content. A field without focus keeps its text. The result depends on which widget happened to get focus, which makes tests flaky or order-dependent.

Before typing, I move the cursor to the end without selecting. For `QLineEdit` that is `end(false)`. For `QPlainTextEdit` and `QTextEdit`, which share no base with that method, it is `moveCursor(QTextCursor::End)`. Each needs its own `qobject_cast`. Other widget types fall through unchanged. A test should prefill a focused field and check that the typed text is appended rather than replacing what was there.